When a search joins several commands and one command's bracketed condition finds no key while another does, the page SQL drops that command's statement entirely. Any rows it would give through its other conditions (an OR, a NOT) are lost. A search that finds no key at all is worse: the recordset never touches the database, so it returns no rows and no error. That happens even when the statement alone would count, return rows, or fail on a misspelt table. Each command should behave as it would if run alone, once, on the first page.

Today `GetPageSql` treats "no key" as a property of the whole result. It sets `no_key` when `nTotal` is 0 or there is no `BS`. In that case every command goes through the key string, `GetSortString` returns "()" or "0;();", and each statement is rebuilt with a condition no row passes. When the result does hold keys, a command whose key string fails `HoldsKey` is skipped with `continue`. That check cannot tell two cases apart: a command that has keys, just none on this page, and a command that found nothing at all. The second kind vanishes from every page as long as some other command matched. Its "or b > 1" rows never reach the database.

What I need is a per-command count of keys over the whole result, not over the page. Rows that carry a tag (when `BS->Descriptor().c2` is non-zero) have the command number as their last item. In `SetResult`, right after `nCommands` is known, I can walk rows 1 to `nTotal` once and fill `command_keys_`. Tags outside 1 to `nCommands` are ignored, and a negative `nCommands` becomes an empty vector. When rows carry no tag, there is no way to split them, so each command is credited with `nTotal`. For a single untagged command that matches the old behaviour. Doing this once per result is cheaper than re-scanning on every page, and it keeps `GetSortString` unchanged.

A command with zero keys then rebuilds its statement with the no-key string, but only on the page that starts at row 1. Repeating it on later pages would return its OR rows again on every page. So `SetLimits` records `first_page_` as `start == 1`, and `Clear` resets it to true along with the counts. I'll pull "()" and "0;();" into one helper so `GetSortString` and the page SQL can't drift apart. With this in place, the `no_key` flag goes away. `direct` depends only on the scored form and tracing, and the leftover `HoldsKey` check applies just to commands that do have keys somewhere.

Edge cases to watch: a page past the last row must still come back empty, since no command has keys there and it is not the first page. An empty result asked for page 2 must also be empty; before, it would have produced every statement again. The scored form needs "0;();" and should yield "select 0 as score" for the keyless command. Keyless commands keep their position in the UNION ALL order, whether they come first or in the middle.

The recordset has to stop short-circuiting on a zero total. `Execute` should reset its state and always go through `FetchPage`. `FetchPage` should run the SQL whenever it is non-empty instead of checking `found`, so the database supplies the rows or the error. `StatementRows` can reuse the page when it starts at row 1 and already holds every key. The header comment on `GetPageSql` needs rewording, and the database test that expected no recordset for an empty result now expects an empty one.

Tests should pin the exact SQL for several cases with tagged rows across three commands. These are: a middle command without keys; page 2, where it is absent; past the end, which is empty; a one-row first page that still carries the keyless statement; the scored form; a keyless first command; all commands keyless on page 1; and the same on page 2, which is empty. On the database side, tests should cover COUNT, OR and NOT, and a misspelt table through the recordset.